When trechos are imported from a road on a map (a line file plus, optionally, a terrain raster), the project forgets where they came from. After saving and reopening, the road's plan view is gone, even though the trechos are still there. The map source should be stored with the project, and the plan should come back when the project is reopened. If the map files are missing, the user should get a message, and the trechos should stay as they are.

Right now the page keeps the map road only in memory, in FEstrada. Substituir swaps it in, and the undo snapshot in TAntes keeps the previous one. Nothing goes into TProjeto, so on reload the page has nothing to redraw. I'm giving Substituir an optional registro of type TEstradaMapaProjeto, next to the estrada. It gets exchanged into FAmb.Projeto->EstradaMapa, and TAntes gains a Registro field so Ctrl+Z restores the project field along with the in-memory road. Imports that don't come from a map (CSV, for example) pass nothing, which clears the field. I'm deriving the record from the TPedidoEstrada with absolute paths. The file writes them relative to its own folder, so a project moved together with its maps still resolves.

Reopening the map is slow, and it already happens off the window thread when opening a road. So I'm factoring that out into LerEstrada: it takes a pedido, a failure prefix for the message box, and a callback that runs back on the window thread. Recarregar can then reuse it. If a file has vanished, the user gets one message, and the trechos and the stored record are left alone. Tests should cover the record matching the import, the relative paths in the INI, the round-trip, the plan reappearing, and a removed terrain file giving exactly one error.